The calendar date picker can only be driven with the mouse. Someone typing a date field wants to open it and pick a day without reaching for the mouse. When it opens, the days should already have the keyboard. The arrows move a day or a week. Page Up and Page Down move a month, and with Ctrl a year. Home and End go to the month's first and last day. Enter accepts and Esc keeps the original text. Tab should cycle through Show Today, OK, Cancel and back to the days. A move past the year bar's range should beep and leave the day alone.

Today the dialog is a grid of days with month and year scroll bars, a Show Today button, and OK and Cancel. The existing tests cover Cancel and Esc keeping the caller's text, Show Today followed by Cancel, the year bar's range, and clamping a day when it is carried into a shorter month. Nothing lets the day grid take the keyboard, so I expect focus lands on a button when the dialog opens and the days react only to clicks.

The grid area needs to accept focus, get it when the dialog is shown, and handle keys itself. Right and Left move one day. Down and Up move seven days. Page Down and Page Up move a month, and with Ctrl held they move a year. Home and End go to day 1 and to the month's last day. I want every one of these to go through the same path the scroll bars and a day click already use, not a second copy of the date arithmetic. Reusing that path keeps the month bar's value in step, since Page Down from January must leave the bar at 2. It also reuses the clamping that already exists, so Page Down from 1/31/2024 gives 2/29/2024, and Ctrl+Page Down from 2/29/2024 gives 2/28/2025. Swapping in a stock calendar widget would be less code for the keys, but it would drop the year bar and the dialog's look, so I am keeping the custom grid.

Day steps have to cross month and year boundaries. Left from 6/1/2024 gives 5/31/2024, and Up from 1/3/2024 gives 12/27/2023. So I will do the arithmetic on a real date and then show whatever month results, not just change the day number inside the current month. Any target whose year is outside the year bar's range should beep through the prompter and change nothing. The January 1980 case probably sits at the bottom of that range, because Page Up from 1/20/1980 must beep once and leave January and day 20 as they were. Ordinary moves must not beep at all.

Enter and the keypad's Enter on the days must mean OK. Show Today is a push button, and with auto-default it probably makes itself the default button once it has had focus. I need OK to stay the default, or the grid to accept the dialog itself on Return and Enter, so that Enter after Tabbing past Show Today still takes the chosen day. Esc after moving must still return the caller's original text, which the existing cancel path should already give.

The Tab order should be btnToday, OK, Cancel, then the days again, which I will set explicitly. The grid needs the object name picDays so the order can be checked by name. For the tests, the dialog also has to hand out its grid area and report the month shown and the chosen day, if it does not already.

The tests should drive keys through the focus widget inside a modal run of pick. They should cover single and chained moves, the month and year edges, Ctrl with Page Down, End then Left then Home, and Esc after a move. They should assert that focus starts on the grid and that no beeps occur. One separate test checks the beep and the unchanged day at the bar's limit. Another walks the full Tab cycle and ends with keypad Enter on the days.